Saving cloud tokens only tightens the folder's permissions on a best-effort basis, without checking the result, and never checks who owns the folder or whether it is a link. Saving should fail, and nothing should be replaced, unless the folder is really private to the user. The token file should stay owner-only. The header should say so.

Today TokenFile::save makes the folder with mkpath and calls setPermissions on it, ignoring whether that worked. It then writes through QSaveFile, setting owner-only permissions before any bytes go in. The folder's owner and type are never checked, and the result of chmod does not matter. So a folder that belongs to someone else, that others can write to, or that is a link is still used. The pasteboard folder's owner and type go unchecked too, while the single-instance runtime folder already checks both. I'd rather move all three onto one shared private-file helper than patch each QSaveFile call: the helper requires a private folder and renames over the name, so a link placed at the token path is replaced and its target is left alone.

The implementation then only builds the bytes and hands them over, with a warning under lcCloud when the helper fails. load is unchanged. In the header I reword the top comment and the save comment so they say the folder must be private and point to the helper. Tests should cover three things. save returns false when the folder is writable by others, belongs to another user, or is a link. The saved file is 0600. A link at the token path is replaced while its target stays untouched.